When the game fails to start because the atlas picture or the Japanese font cannot be loaded, the player gets a bare failure with no hint of which file was missing or why. The assets are also looked up only under a fixed "game/" path. Start-up should read its pictures from a configurable asset folder. A failed start should say which file it could not load and the cause, so players can fix their installation, for example by installing a CJK font.

Today LoadAtlasTexture always reads the fixed AtlasPath through LoadImageFile and returns null on any problem. LoadDrawingResources only passes that null on as false. For a missing font it writes a TraceError line and returns false. Nothing records which path was tried or why it failed, so the message box at the end can only say that start-up failed. The fixed path also ties the game to one working-directory layout.

I'm giving LoadAtlasTexture the path as a parameter and having LoadDrawingResources take the asset folder plus a StartupFailureReport. It builds the path by appending AtlasName to the folder, so the folder has to end in a slash, like the "game/" default. When the atlas fails it stores that path in failedFile and SDL_GetError() in failureReason. The header says SDL_GetError explains a null from LoadAtlasTexture, and that probably holds for the IMG_Load_RW and conversion paths. Whether LoadImageFile's own size and regular-file checks set an SDL error still needs a look, or the reason may be stale or empty. For the font there is no single file to name, so only the reason is filled in, in plain English, and it suggests packages to install. The trace line stays as it is. I'm keeping the report as an out-parameter instead of changing return types, which matches how the sound and window steps are being changed too.

The callers, InitGraphics on each platform, must pass platform.assetFolder and platform.failure. A test should check that a folder without bitmap.png returns false with failedFile equal to folder plus "bitmap.png" and a non-empty reason, and that a missing font leaves failedFile empty.